Closing a movie stalls the player for tens of milliseconds because the close waits for the audio thread to finish closing its SDL sound device. The close should return once the thread no longer touches the movie. Device opens and closes across threads must not overlap.

Today the audio thread's Execute clears the device and then calls CloseDevice, in which SDL waits for the device's own thread. The player's close joins the whole audio thread before it frees the movie, so that wait falls on the close. After ClearDevice, though, nothing in the thread reads the movie or the player. So I am exposing an atomic fReleased through ReleasedMovie(), set at that point and also on the early return for movies without usable audio, and I wake GUI waiters each time. The player can then wait on that flag instead of on the join. It moves the thread into fClosingAudio and joins it in a later close once it has finished, or at the player's end.

Because a closing thread may now still be closing its device while the next movie's thread opens one, the fallback-only mutex becomes a wider deviceLock. It covers the open, including the dummy-driver retry, and the close. The player side still needs a look: it must wait on ReleasedMovie, manage the vector, and join everything at shutdown. A test should close a movie and open another at once, and check that the close does not wait for the device and that no thread is left unjoined.